The program can't actually serve several companies from one installation yet. The "ask which company at start" setting is a plain value that is never loaded or saved. Choosing a company always fails. The company list and its parameters in the system folder are never read or written, and there is no way to create a new company's folder. I want multi-company support to work: read and save the list and its parameters in the file layout the program already uses, open the company windows, and let a new company start from the template folder with its own name.

Right now the companies code is only a placeholder. AskCompanyAtStart, KeepCommonLetterhead, KeepCommonCustomisation and ChosenCompanyFolder are bare globals, and ChooseCompany() returns false unconditionally. Nothing reads "Aziende.Dat" or "ParamAziende.Dat" from the system folder, so the start-up question and the business-settings grid have nothing to work with.

I'll split the parameters from the question. The five lines of "ParamAziende.Dat" become globals: AskCompanyEachStart, CurrentCompanyIndex, the two "keep common" flags and CurrentCompanyName. AskCompanyAtStart then becomes a function that loads the parameters and returns the flag. The rename breaks any caller that used the old variable, so the start-up and main-window code still needs a look. The parameter file may be short, so I pad it to five lines before parsing instead of indexing past its end. Both system files are looked up case-insensitively, because lists written on Windows may not match in case on other systems.

The list format is a count, then for each company a name, a folder and a flag, followed by a marker line. While reading, I skip up to kMaxSkippedLines lines after the third line of each company until the marker appears, so later versions can add fields without breaking this reader. When writing, I emit kEmptyLinesPerCompany empty lines before each marker, which keeps that room open. A flag counts as inactive only when its trimmed, upper-cased value is "N". If the list is missing or empty, LoadCompanyList and FillCompanyRows both fall back to a single company named after the first letterhead line.

Core must not depend on Qt, so the two windows are not called directly. CompanyChoiceWindow and CompanyEntryWindow are std::function hooks that the UI layer registers. ChooseCompany and EditCompanyEntry return false when nothing is registered, which keeps console and test builds working. Switching companies stays outside this file. SelectCompanyByName only sets the current index, the name and ChosenCompanyFolder. A blank folder resolves to the position's default: ".Archivi" at position 0 or below, otherwise "." plus the folder name "Archivi_" with a leading-zero number. GuessCurrentCompanyPosition falls back to the digits after the first nine characters of ServerFolder. I read all of those digits rather than only two, so positions of 100 and up work, and anything outside 0..count-1 gives 0.

Creating a folder needs care. It only happens for positions above 0, and only when the folder doesn't already exist. It creates DocPdf, Pdf and Xml, then copies the plain files of the "Archivi2" template and of its Xml subfolder. After that the company data file "BRndkey.DAT" is written inside the new folder with the new company's name. I swap the name into CompanyHeaderLines[1] only for that write and restore it afterwards, so the current company's own files are never touched. Saving the list also writes the parameters, but only when the ask-each-start choice has changed. Duplicate names, compared trimmed and case-insensitively, are reported through ReportError. ResetCompanies clears all the state so tests start clean.

Tests should cover these cases:
- A list round-trips through SaveCompanyList and ReadCompanyList.
- Extra lines before a marker are skipped.
- A flag of "n " reads as inactive.
- A missing list yields exactly one company named after the letterhead.
- A short parameter file parses without faults.
- CompanyDefaultFolder gives the expected names for positions 0 and above.
- GuessCurrentCompanyPosition reads ".Archivi_03" as 3 and clamps out-of-range values to 0.
- SelectCompanyByName maps a blank folder to the default and returns false for an unknown or blank name.